The palette-image dialog test insists that a valid PNG saved under an unusual name such as "pal.gif.txt" fails to load. That is not behaviour we want to guarantee. The test should only pin down that a corrupt PNG leaves the palette image empty.

Today aPngPaletteImageIsReadThroughQtOverBlack covers two failures after the good PNG case. First it writes a file with a PNG signature followed by junk, chooses it, and checks that CompletePaletteImage fails and PaletteImage is empty. Then it saves the real PNG as "pal.gif.txt" and expects CompletePaletteImage to fail again. That second check ties the test to how the store reacts to a file name rather than to the image content. A perfectly readable image being refused only because of its suffix is not a promise the dialog should make, and it would block any move toward recognising files by what they contain.

I am dropping that check and narrowing the comment to the corrupt-PNG case. The corrupt-file assertions stay unchanged, since they pin down the contract that matters: unreadable data must not leave a stale or partial palette image behind. Whether the store still refuses by extension is a separate question and probably needs its own look.